The loading report tells the crew only "130 cartons in 5 steps". It says nothing about how the load builds up as a series of walls across the container width, working from the far end toward the door. Centimetre figures also print with odd decimals, such as "110.7692 cm". Nobody can measure that in a container.

The summary should give both the wall count and the step count. Each step list should name the wall being started and where that wall runs from the far end, in whole centimetres. If the plan cannot be loaded in order from the door, the report should warn the crew and name the step that breaks the rule.

Today `figure_lines` takes a bare step count and writes "共装 N 个包装箱，分 S 步装入". `cm` goes through `size_text_cm` on a float, so every distance in the report carries whatever precision that text carries. The xlsx writer has its own local `cm` that parses the same text back into a number. The step generator now gives whole loading instructions: steps tagged with a wall, the wall spans, and an order check. The text layer should read that instead of a size.

I'll change `figure_lines` to take the `loading_instructions`. It then reads `order.walls.size()` and `order.steps.size()` for the new "N 面墙、S 步" wording. When `order.check.valid()` is false it appends a fault line. I'll route all centimetre text through a single `centimetres` helper built on `whole_cm`, formatted with zero decimals. Then `cm`, the wall headings and the spreadsheet columns all agree on one rounding, and I avoid keeping two text-based conversions alive. `wall_heading` turns the zero-based wall index into a one-based number and prints the span as "from–to cm".

`order_fault_line` picks the message from the fault kind. Blocked and out-of-reach are matched explicitly, and anything else falls to the "support placed after" message. That is fine only as long as those three are all the faults there are. I should confirm that the enum has no fourth value. The step number uses `check.step.value_or(0) + 1`, so a fault with no step would read as step 1. That is worth a look, but it should not happen when a fault is set.

Elsewhere, the PDF painter has to hold the instructions rather than a step vector. It should print the wall heading on the first step of each wall, and pass `d.order` to `figure_lines`. The xlsx sheet gains a one-based wall column, and the reading notes need rewording for wall-by-wall loading. Tests should pin the new summary strings for the worked example and the two-container case. They should also check that centre-of-gravity distances come out as whole centimetres ("111 cm … 184 cm"), and that a plan failing the order check produces the matching warning with the right step number.